The fake video plug-in used by the window tests always reports media with no layout, so tests cannot open a stereo or otherwise described picture. Tests need to set what the medium says of its layout, so the new eye menu's behaviour with stereo media can be checked.

Today the fake builds one piece of metadata with a fixed 64-wide luma linesize, 32 for chroma, and YUV420P, then returns it. The real metadata now carries a layout that the player reads for the initial view and stereo handling, but the fake never fills it. I want a setter that tests call before opening a medium, taking the same text form that mediaLayout_toText writes. An empty string leaves the layout untouched. I prefer text to a ready-made layout struct because tests can write it inline, and the player tests already build layouts with mediaLayout_fromText.

The metadata is probably requested from a player thread while the test thread calls the setter. So I guard the stored string with the existing mutex_, which already protects calls_, and parse it under the lock. The eye-menu test should set a top-bottom or left-right layout, open the medium, and check that the eye actions respond.